The hook listing that reports which callbacks are wired does not include the guided-operation links: starting the camera, the reticle, frame size, orientation, messages, scale, focal length, image size, star drift, the operations menu and errors. Unwired links there go unnoticed, so they should be listed and counted like the other hook groups.

ListHooks walks each hook struct with a small macro and ORNIVA_HOOK: the "MH" group ending in OnRedrawChart and OnDefineDeclination, then MountHooks, and so on. Each struct also has a static_assert on HookCount at the top, so adding a field without listing it fails the build. The guided-operation code now routes camera, reticle, scale, focal length, star drift, menu enabling and error display through a links struct on GuidedOperations. ConnectGuiding fills some of these links, but nothing reports whether all of them are set.

I'll add a GO macro over p.Operations().Links, naming the group "GuidedOperationLinks", and list all eleven fields. I'll also pin the count with static_assert(HookCount<GuidedOperationLinks>() == 11), like the other structs, so a future link can't be added silently. I'll place the block just before MountHooks, following the existing order. A test should check that ListHooks returns eleven GuidedOperationLinks entries. It should also check that they show as set once ConnectGuiding has run. StartCamera and SetOrientation are probably wired elsewhere, which needs a look.